When SQL Server ends a transaction on its own and the caller then writes, commits or rolls back, the message the caller gets says the connection was reopened. That is misleading. The message should say that the server ended the transaction in progress. Then the user understands what was lost and why later statements are refused.

Today the test SqlServerRecovery.ATransactionTheServerEndedIsNeverHalfKept expects a specific message after the server refuses an update inside a transaction. It expects it on the next insert into LogGeral, and also on the commit when the case commits. That message begins "A ligação ao servidor foi reaberta e a tr", so it blames a reopened connection. The case here is not a reconnect, though: the server ended the transaction itself. The other changes describe the same situation on the embedded server, where "the commit fails saying the server ended it". So both servers should report it the same way, and the wording should name the real cause.

I will change the text in the connection code where the refusal after a server-ended transaction is produced. It will now begin "O servidor terminou a transação em curso". The test compares the first 40 characters of the description, both after the refused insert and after a failed commit. Everything else stays as it is: the server's own error number on the failing update, the commit failing, the rollback succeeding, and the connection staying open. I still need to check whether the reconnect path uses the same string. If it does, the two messages need separating, so a real reopen keeps its own wording.